The decision whether to refuse a version 1 gateway registration currently sits in the gateway service, and it reaches into the authenticated-gateway state for the policy, the server key and the share of --max-gateways that version 1 may use. That rule belongs with the rest of the authenticated-gateway policy. It should move there, so the service only asks whether to refuse. Refusals, counters and rate-limited log lines must behave exactly as they do now.

Today GatewayService::version1Refused takes the key, the MAC text, the two existing records and the sender. It refuses in two cases. The first is when authenticated_.refusesVersion1 matches either id, or either existing record is authenticated; that bumps registrationsRefusedPolicy and logs through floodLogs.policy. The second applies only when authenticated_.enabled(): version 1 records, meaning gateways.size() minus authenticatedCount(), minus the records this registration replaces, must stay under maxGateways * v1GatewayShare / 100. Otherwise it refuses through refuseOverLimit with registrationsRefusedV1Share. Apart from the records themselves, only the policy check and enabled() are AuthenticatedGateways state; the counters, flood logs, settings, gateway table, host and logger are the service's own members. So I move the rule to AuthenticatedGateways::refusesVersion1Registration and call enabled() and refusesVersion1 directly. That class then needs counters, floodLogs, settings, gateways, host and logger, which it probably already holds; I still need to check. I could pass the GatewayClient array across, but the rule only needs two facts about it. So registerTamClient works out whether either existing record is authenticated and how many records are being replaced, and passes a bool and a count. That keeps GatewayClient out of the new interface.

The declaration and the service's old helper both go away. The subtraction version1 - replaced is unsigned. It probably cannot underflow, because the replaced records are version 1 ones: the authenticated case has already returned. Tests should cover several cases: a refused id; a version 1 registration onto an authenticated record; a registration at the share that replaces its own record, which is accepted; a new record at the share, which is refused; and no share limit when no server key is set. Counters and log text should stay the same.